Fitting a contour by Fourier series and fitting it by polynomial both raise the order step by step until the error meets the caller's threshold. Each one writes this search out by hand, with its own skip-on-solver-failure and keep-the-last-fit rules. I want the search to have one shared definition and its own unit test, so the two fitters cannot drift apart in how they choose an order.

Today fourier_fit loops k from 1 to max_harmonics. A LinAlg error at an order makes it continue, and it returns fourier_record as soon as meets holds. Otherwise it overwrites kept with the latest fit, so the highest order fitted wins even when a lower one was closer. polynomial_fit probably repeats this with its own Kept struct. I'll put a generic raise_order template in the header. It takes a fit_at callback that returns an empty optional when the solver fails at that order only, and a meets predicate. It returns an OrderChoice holding the fit, its order and whether it met the bound, or empty when no order could be fitted. Returning the choice instead of taking callbacks for recording keeps the Python-side warning and kNoFit error in the binding, in a small chosen helper.

The test should pin down four things. The first order that meets the bound is taken even when a later one is better, and meets is not called past it. When nothing meets, the highest order that fitted is kept, with met false. When every order fails, the result is empty. An empty range (first > last) is also empty.